The raw-socket connect test waits a fixed span of real time after each event. This makes it slow, and when a virtual clock is in use it lets time pass that the test never asked for. The tests should instead dispatch only what is already pending, without waiting, so their results stay deterministic.

In RawSocketConnectNeedsANetworkAndAnAddress, after the connect error shows up and after the failed mapping, the test calls PumpFor(20). That helper spins for 20 ms of wall time, peeking and sleeping, and returns the count. The point is to catch any stray extra event. But it ties the assertion to timing, and with a virtual clock it can let due timers fire while the test is not looking. The shared helper header is replacing PumpFor with DrainLoop. DrainLoop dispatches every message that is ready now, including socket notifications and due timers, never waits, and stops at a limit. So PumpFor is going away, and this file has to switch over.

Swapping in DrainLoop keeps the intent, which is to flush what is pending and then check that the events are exactly "connect:-1:3", or empty in the E_FAIL case. It no longer waits. The PumpUntil calls that wait for the first event can stay as they are. One thing still needs checking: whether a socket error can arrive a little late, after DrainLoop has already returned.